When the program runs in 8-bit colour and a skin's bitmap datafile carries its own palette, the built-in pictures that the file does not supply come out wrong. They are drawn against whatever palette was active before. Black and the magenta transparency colour then land on the wrong entries, and masked parts show as solid colour. The file's palette should be in effect once the skin loads, and any built-in picture the file lacks should be drawn again in that palette, so magenta matches the entry the file assigns to it. A regression test should cover this.

In 8-bit mode the skin code builds some pictures itself whenever the datafile does not provide them, and the horizontal list button is one of them. Colour lookups such as makecol(255, 0, 255) depend on the palette that is currently selected. If the skin's datafile brings a palette, the built-in pictures have to be produced after that palette is active. Otherwise their magenta and black pixels hold indices from the old palette and no longer match the mask colour. I still need to check exactly where the loader picks up the file's palette and when it builds the fallback pictures. Most likely the fix is to apply the palette first and then rebuild the missing pictures. Remapping the finished bitmaps afterwards is the other route, but it means guessing which indices meant magenta, and that guess is fragile.

The fixture helper for datafiles can currently write only pictures, text and sounds, so it needs a way to add a palette object. I plan to build a palette that is a grey ramp, with each entry's value set to i/4, and put pure magenta at exactly one chosen entry. I then save a small 8-bit bitmap with that palette and grab it with the dat tool as type PAL. The ramp makes the lowest entries black and keeps every other entry clearly away from magenta. That leaves the chosen entry as the only possible match, so the test shows that the file's palette is really in use and that the default palette's magenta slot was not hit by luck.

The test switches to 8-bit mode and loads a skin whose main_data holds only the palette object. I will use entry 77 for magenta. It then checks two things. First, makecol(255, 0, 255) must return 77, which proves the palette was selected. Second, the top-left pixel of the SKIN_HLIST_BUTTON bitmap must be 77, which proves the built-in picture was drawn after the palette took effect and that its corner is the magenta mask colour. Both checks are needed, because the first can pass even when the pictures were built too early.

The test changes global state, so afterwards it restores default_palette and then resets the graphics mode, while the existing 8-bit test only resets the mode. If it did not, later tests that depend on colour matching would inherit the grey-and-magenta palette. The Skin object is scoped so that it is destroyed before the palette and the mode are reset.